The firmware info text that the updater writes only says that tq734-updater.exe and x64/tq734-updater.exe carry the same CPU2 image. It never mentions the station program tq734-station.exe, which also updates devices with this image. Readers should learn that the station uses the same firmware, and how it gets there.

make_firmware_text builds a Russian plain-text description of the embedded CPU2 firmware. It gives a header with TQ_VERSION_TEXT and a note in parentheses that the 32-bit and x64 updater executables carry one and the same image. Then come the firmware version, the creation date, the expected "Опросить" reply and the program version, with CRLF line endings throughout. The note stops at the two updater binaries. Someone who uses tq734-station.exe gets no hint that the station flashes devices through the tq734-updater.exe that sits next to it, and so with this very image.

I keep the parenthetical and split it over two lines. The first line ends with a semicolon and the second, indented by one space, closes the bracket and carries the blank line that follows, so the rest of the layout stays as it is. This is static text, so no new condition is needed. A check on the generated text should confirm that both lines are there, the encoding is CRLF, and the blank line before "Версия прошивки:" is kept. Any documentation that quotes this text probably needs the same wording.